Rescue files are named against a fixed file-name limit, not against the limit of the directory they are written to. On a filesystem that allows shorter names, a long document name can produce a rescue name the directory refuses, and the rescue fails. Rescue names should be shortened to fit the actual directory, without splitting a UTF-8 character, as temporary names already are.

The temporary names for atomic writes are already sized per directory. `temp_prefix` asks `name_max(dir)` for the limit, subtracts the fixed part, and backs the cut up past UTF-8 continuation bytes inline. The rescue code does the same cut in its own `cut_utf8`, but it measures against the compile-time `NAME_MAX`. `name_max` sits in an anonymous part of the fs source, so the rescue code cannot call it. That is the cause: the logic exists in the project but cannot be reached from the rescue code.

I'll move `name_max` out to the end of the file and declare it in fs.h, noting the 255 fallback. I'll also put the character-boundary cut in one place, `utf8_cut` in the UTF-8 module. `temp_prefix` then calls `utf8_cut` with `limit > fixed ? limit - fixed : 0`, which keeps the zero floor when the fixed part alone exceeds the limit. `rescue_file_name` gains a `name_limit` parameter, defaulting to 255 so existing callers still compile. `reserve_rescue_file` and `find_rescue_file` must both pass `name_max(dir)`, so the two always derive the same name. A test should check that a multibyte name cut at a small limit ends on a character boundary. It should also check that a name shorter than the limit is unchanged, and that a limit smaller than the tail yields the bare tail.